The link list table shows only its seven fixed columns, so users cannot see the download state of each row in the list itself. Once a first download starts, the table should gain a "ダウンロード" column that shows each row's state as text. It should refresh cheaply when many rows change at once, such as after a poll.

Today LinkListModel reports kColumnCount columns for the root and reads each cell from list_.Row(row + 1). The download state is not stored on LinkRow, so I don't want to push it into the list. Instead the model takes a callback that returns a row's state by its 1-based position, with an empty string meaning none. The column is appended after the seven, at index kColumnCount. It appears only once the callback is set, through beginInsertColumns/endInsertColumns. A second call just swaps the callback without inserting the column again. columnCount, data and headerData then branch on whether the callback is present. In that column, data answers only the display and tooltip roles.

For refreshes, a poll may touch many rows. Emitting one dataChanged per row is wasteful, so I emit a single range over the download column, from the lowest to the highest changed position. I clamp that range to published_, because rows the view hasn't been told about must not be referenced. I also bail out when the column is hidden, the list of positions is empty, or nothing is published. Tests should check that the column count grows exactly once. They should check the header text, that unpublished positions are clamped or ignored, and that no signal fires before the column is shown. The header's right-alignment for the last fixed column probably still needs a look now that it is no longer last.